Worksheets can be printed in rows or in column form on squares of 5 mm or 4 mm. A third choice, 1 cm squares, is wanted, because the youngest pupils write more easily on big squares. An A4 sheet leaves only about 18 free centimetre squares across. Some operations do not fit in that width, mainly the multiplications and divisions by 10, 100 and 1000 of the large decimal generators, which are written on one line. For those generators the program should refuse the centimetre form and explain why. Every other generator should still get it, and nothing that already works should break.

Today `SheetForm` has only Rows, Squares5 and Squares4, and `columnJob` picks the square with a ternary that treats anything other than Squares4 as a large square. I am adding Squares10 with a `squareOf` helper, so that the form maps to its side in millimetres in one place. The real problem is width. A 5 mm or 4 mm grid leaves 38 or 48 usable columns, so no operation ever spilled over. A 1 cm grid leaves 18, and a generator's widest operation can exceed that. The refusal has to be decided per generator before printing. Waiting until `layOutColumns` reports a problem on some random draw would be too late.

For that decision I would rather not sample random operations. Each generator's rules already know their bounds through `rulesOf(window).widest(window, kind)`. So `widestColumns` measures those extreme operations with `operationForm` and keeps the maximum. `formFits` compares it with `usableColumns` of the PDF page's printable width at the form's square, and Rows always fits. `checkFormFits` turns a refusal into a `ChoiceError` with an Italian sentence. That sentence names the generator and tells the user to choose smaller squares.

The risk is that `widest` understates the real maximum, or that a refusal lands on a generator that never actually overflows. The scale test should guard both directions. For every generator I draw `LinesPerGenerator / 5` lines and measure each operation's column form. Any line wider than `widestColumns` counts as a fault that names both widths. This also catches rules whose declared extremes have drifted.

A generator may be on the refused list while no drawn line goes past 18 columns. I count that as a fault too, because the refusal would be unjustified. I expect exactly "dec999 x10", "dec999 :10", "dec9999 x10" and "dec9999 :10" to be refused on Squares10. The test also checks that every generator still fits on Squares5 and Squares4. The one-fifth sample is chosen so that the narrowest refused kind, too wide on about 1 in 25 lines, actually shows a too-wide line.

Since each job runs inside `runAll`, I will keep the running maximum in a `shared_ptr` that the checking lambda captures. The companion column-sheet test should pin the constants: 18, 38 and 48 usable columns on A4. Case IV's widest division, "999,999 : 0,02", takes exactly 18 columns. It fits on A4 but fails once the width shrinks by 3 mm.